Several statements in the netlink link-dump benchmark run past the column limit the rest of the codebase is being brought into line with. They need rewrapping so the file matches the project-wide formatting pass and stops producing noise in formatter checks. Behaviour must not change.

In bareLinkDump, two statements are too wide. One is the declaration of the unique_ptr that owns the socket opened by mnl_socket_open2 with mnl_socket_close as its deleter. The other is the mnl_cb_run call on the received buffer. Both overrun the narrower line length the codebase is moving to, and the other files are being rewrapped the same way. Here I break the constructor arguments onto an indented continuation line and move the mnl_cb_run call below its assignment, with no change to tokens.

I could also reflow the surrounding logic, but that would mix real edits into a formatting sweep, so I keep the meaning exactly as it is. The bind check, the recvfrom loop, and the MNL_CB_STOP comparison stay as they are. No test change is needed. It is enough to confirm the benchmark still builds and that the formatter reports the file as clean.